The log list box gets slow once it holds hundreds of lines and new lines keep arriving in batches that push old ones out. Every line is a separate list item that has to be built, given its raw bytes and tracked, and keeping the selection intact costs a search per selected item. A trimmed batch should reach the view as one removal and one insertion however many lines it holds. The focus mark and the selection must stay on their own lines, no click event may fire, and the view must still show each line's text.

TListBox sits on a QListWidget. Each line is a QListWidgetItem carrying its display text plus the raw bytes under kItemRole. AddTrimmed already removes the dropped rows in one removeRows call and inserts the labels with one insertItems. After that it walks every new item to set the bytes, under a QSignalBlocker. Around the removal it gathers selectedItems() and calls w->row(it) on each one to decide which to keep, then clears the selection and reselects them item by item. Delete does the same per line. The work scales with the whole item list rather than with the batch, and the bytes are written in a second pass that the model is told nothing about.

My plan is to drop the item widget and put a QListView over a small list model of our own, detail::LineModel, which holds the lines as std::string. It will offer Count, Line, Set, Insert, Remove, Clear and an Append that takes a range. Append becomes one beginInsertRows/endInsertRows and Remove one beginRemoveRows/endRemoveRows, with no per-line objects and no second pass. The display role returns the line's text, so the bytes and the label cannot drift apart. I could keep QListWidget and only tidy the selection bookkeeping, but the per-item allocation and the bytes-in-a-role pass would stay.

Delete and AddTrimmed both need the same thing: remove a run of lines and keep exactly the lines that were selected. So I'll put that in one helper, RemoveLines(box, first, count). Before the removal it reads the current row and the selected rows from the selection model. It keeps selected rows outside [first, first+count) and shifts those at or past the end down by count. After lines->Remove it sets the current index with NoUpdate: -1 if the current row was inside the run, shifted if after, unchanged if before. Then it applies the kept rows as one QItemSelection with ClearAndSelect. This undoes Qt's habit of handing the focus mark, and in single-selection mode the selection, to a neighbour. The old AfterDelete call in Delete goes away.

The wiring changes too. The selection model exists only after setModel, so the selectionChanged connection has to come after it. OnDblClick moves to QListView::doubleClicked. I'll set NoEditTriggers, probably needed so a double click on a model line never tries to open an editor. ItemIndex, SetItemIndex, Selected, SetSelected, SelCount, TopIndex and SetTopIndex all move from item calls to model indexes and the selection model, with the same bounds checks as now. Every mutation stays inside a Quiet scope, so OnClick still fires only for user changes.

Other code casts the list's widget to QListWidget and needs a look: the window tests and the list-box tests, which click rows via visualItemRect and select with item()->setSelected. They switch to QListView, visualRect on a model index, and selectionModel()->select.

The new test should fill a multi-select box with 500 lines and put the focus mark on row 499. It then trims in 40 lines with a limit of 501. It should see exactly one rowsRemoved of rows 0 to 38 and one rowsInserted of rows 461 to 500. Line 0 becomes "old 39", ItemIndex becomes 460, the model's data at row 500 reads "new 39", and no click fires. The existing test that AddTrimmed matches adding and deleting one by one should keep passing unchanged.